The record mender drops cells that real writers produce. Gnumeric writes numbers below the smallest normal double, both as formula results and as plain cells, and today any such cell is dropped as if it were damage, even in a workbook that has nothing else wrong with it. I want a workbook with no other damage to keep every cell just as the readers show it. Where the stream did lose records elsewhere, the mender should be stricter: cells reading NaN or infinity are probably other bytes and should go too. The one exception is chart substreams, whose cached values legitimately hold NaN for points that have no value.

Right now NoWrittenCell rejects a cell in three cases. The first is a column past 0xFF, which applies in every stream. The second is a formula whose expression has no room or whose first token is impossible, and that check runs only when `otherDamage` is set. The third is any number record (kNumber, kNumber2, a formula's numeric result, and RK values through UnwrittenRk) whose value is subnormal, and that check ignores `otherDamage` entirely. So an intact Gnumeric file holding 8e-323 as a formula result or 1e-310 as a number has those cells stripped out. The subnormal heuristic was there to catch mostly-zero bytes read as a cell. That is a damage signal, and it only means something where the stream has already been mended elsewhere.

My fix is to put every value-based doubt behind `otherDamage`. The column check stays unconditional, because no workbook ever has a column past 255. After it, NoWrittenCell returns false early when `otherDamage` is unset. The formula-shape check then no longer needs its own `otherDamage &&`, so I fold that away. I considered keeping the subnormal test always on and whitelisting Gnumeric-like patterns instead, but nothing in the bytes tells a genuine tiny value from zeros. The only honest signal is whether the stream is damaged anywhere else.

Since the check is now limited to damaged streams, I can also widen it. NaN and infinity are values no spreadsheet stores in a cell, and a reader would show an error the workbook never held. I'll pull the test into one DoubtfulNumber predicate, true for a non-finite value or FP_SUBNORMAL, and have both UnwrittenNumber and UnwrittenRk use it. For RK, a whole-number value (bit 0x02) still returns false. For the float form, I divide by 100 when needed and pass the result straight in. One edge case: a formula result whose bytes at +12 are 0xFFFF is text, boolean or error, and it must keep skipping the number test. That guard stays as it is.

Charts are the catch. The scan loop visits cell-type records in every substream after the globals, and Gnumeric's chart substreams cache NaN for points that have no value. With NaN now counted as doubtful, a damaged file that contains a chart would lose those cached values. So the loop should track whether the current substream is a chart. At each BOF (IsBofType) it reads the substream type at body offset 2 and compares it with kChartSubstream, provided the BOF body is at least 4 bytes long. It then passes `otherDamage_ && !chart` into NoWrittenCell. The flag is reset at every BOF, so a worksheet that follows a chart goes back to normal checking. The `impossible_` count beside it does not change.

The function's comment has to be rewritten to say that formula shape and doubtful numbers apply only where the stream was mended elsewhere. A test in the record-mend suite should build an intact workbook with a formula whose result is 8e-323 and a number record of 1e-310, and check that it comes back untouched. The existing test about cells with no writer needs the same refinement: subnormal and non-finite numbers are removed only when other damage is present.

That test file also takes on companion work: empty type-0 records between page-setup records, through WrittenEmptyRecord in the record scanning code. That is a separate writer habit and not part of this function, but it shares the same "intact streams are left as they are" test. Ideally I'd also add a damaged stream that contains a chart with NaN cached values, to pin down that the chart exemption holds.